When an import file is not UTF-8, the encoding panel guesses its code page from the letters alone. Close candidates stay in doubt, for example reading "Père" as "Pčre". Words the reader already knows, such as the table's headings, should settle that doubt. The guess, its doubt note and the import notes should then agree.

Today CCmnImportTextEncodingPanel::DeduceEncoding calls CmnDeduceTextEncoding with the sample bytes and the whole-file scan. When the scan does not read as UTF-8, it builds a CCmnCodePageDetection from the scan alone to decide whether to show a doubt. It shows that doubt only when the detection's codec matches the deduced one. Nothing the caller knows about the file's vocabulary reaches either call. So a code page the letters leave open is picked without that help, even where the bio import knows its headings.

I plan to give the panel a TCmnKnownWord, stored in m_KnownWord and set alongside the whole file through SetWholeFile with an empty default. I will pass the same predicate to both calls. Passing it to only one would let the deduced codec and the doubt's detection diverge, which would hide the doubt. An empty predicate should behave as before. A test should check that a heading like "Père" tips the choice and that the panel and automatic steps agree.